Result columns currently get their Qt value types only from what SQLite reports about the declared column. For aliased columns, expressions and anything the statement alone does not describe, the type is unknown and the value comes back as a string. SQL Server knows the types of the table columns a query names, and clients expect ints, dates and blobs back as such. The translator should be able to use the current database's table definitions to work out result column types. Cached translations must not go stale when a table is redefined. This should stay usable from several threads at once.

Today the session works out each result column's kind with KindOfDeclaration on the SQLite declared type. ValueKind lives only in the session's source file, so the translator cannot express a type at all. TranslateBatch sees nothing but the batch text, so it cannot know that a column named in a SELECT is an int or a datetime. TranslateBatchCached caches purely by text. Once a translation depends on table definitions, that cache key is no longer enough.

I'll move ValueKind into the translator header so the translator and the new row-reading code share one definition. TranslatedStatement gets a columnTypes list holding one kind per result column when the translator knows how many there are. A column whose type it cannot work out gets Unknown. When the column count itself is unknown, for example because of *, the list stays empty. TranslateBatch and TranslateBatchCached take an optional pointer to a tsql::Catalog, which is only forward-declared here, with nullptr as the default. Existing callers keep their current behaviour, and the translation sticks to what the statement itself says.

I'd rather not have the catalog owned globally. Each session passes its own catalog, so threads don't share mutable schema state. The cached variant then has to remember which tables a translation used and treat the entry as valid only while those tables keep their definitions. How that check is done inside the cache still needs a look. The session also needs a Translate helper and a Check entry point, and the reading code needs to prefer columnTypes and fall back to the declared type when a column's kind is Unknown.

Tests should cover these cases:
- An aliased int column reads back as an int.
- A column count that is unknown leaves columnTypes empty.
- Redefining a table between two runs of the same batch text yields fresh types rather than a stale cached entry.